The same "write every byte, retrying after interruptions and short writes" loop is copied in several places, including the checked-line appender and a scratch-file helper. There should be one shared implementation that every caller relies on, so the behaviour can't drift.

Today CheckedLineFile::Append builds the whole line and then runs its own loop over WriteSome. It retries on EINTR, stops on any other error and counts the bytes written. The scratch-file code keeps a private WriteAll in an anonymous namespace, and the text-file module has another one, also private. All three do the same job. I'll take the text-file WriteAll out of its anonymous namespace and declare it in TextFile.h, with a comment that it returns false with errno set. Then Append and the scratch code both call it. Append already includes TextFile.h, so it can drop WriteFault.h. The scratch code swaps WriteFault.h for TextFile.h and deletes its copy.

Append must behave as before. The size >= 0 guard still short-circuits, so nothing is written after a failed size check. On failure the errno left by the failing write is still what `const int error = errno` reads. In the same module, ReadLinesBounded probably no longer has callers, so I'll fold ReadWholeFile back into a plain read loop. Any remaining caller still needs a look first. Tests should pin down three things: Append with injected short writes and EINTR still produces one whole line, a hard write failure reaches the error path with the right errno, and ReadWholeFile returns the bytes unchanged.